When a rival in the love minigame schedules its press, two random draws happen inside one expression. The order of those draws can differ between compilers. Seeded runs should then produce the same press times whichever compiler builds the game.

When `e.cuando` is zero and `juego.seleccion % 3 == 0`, the brain sets the press time to `ahora` plus the larger of `asientos::reaccionMs() / 2` and `asientos::entre(100, 200)`. Both calls are function arguments to `std::max`, and C++ leaves their evaluation order unspecified. Both probably consume the shared random source. So one compiler can draw the reaction first and another the minimum first. That shifts every later draw and breaks reproducibility for a given seed.

The only dependable fix is one draw per statement. I store `entre(100, 200)` in a local `minimo` first, then evaluate `reaccionMs()` inside `std::max`. Having picked this order, I must keep it. The same pattern is already applied in the CDs, board and kiss brains. A test should seed the generator, run the love brain through one scheduling step, and check that `e.cuando` equals the value computed from that fixed draw sequence.